Crash recovery for the card text has two gaps. First, the text goes to the recovery file only after typing pauses for a few seconds, so someone who types steadily without stopping can lose everything since the last save point if the program crashes or the power goes. Steady typing should still be written out within a bounded few seconds. Second, a recovery does not record which content of the card's file it was based on. On the next start, the program then cannot tell whether the card was changed in the meantime, for example by another program, before it lays the recovered text over it.

Today TRecovery has a single single-shot m_timer that every ContentChanged restarts, with kDefaultDelayMs as its interval. The write runs only when that timer fires, which means only after typing stops for the full delay. If typing never pauses, the restart keeps happening and nothing is written. Pending() reports only that timer. The recovery file carries the card path as an ignorable RTF group behind the header, and Entry holds cardFile, recoveryFile and written. Nothing in it says what the card file looked like when the text was loaded.

For steady typing I add a second single-shot timer, m_longest, with kDefaultLongestDelayMs as its default. ContentChanged starts it only when it is not already running, and keeps restarting m_timer as before. Whichever timer fires first does the write, so the longest wait from the first unwritten change is bounded. I considered dropping the restart of m_timer or shortening the delay, but writing on every brief pause is wasteful, and the pause-based behaviour is still right for normal typing. A write has to stop both timers. Pending() becomes true when either timer is active. After a forced write, further typing must arm the timers again, so Pending() is true once more.

For the basis, I give the class a BasisOf callback that returns the ContentHash the editor's text of a card grew from. The main window can answer it from what m_cards last read or wrote. I store that value as a second ignorable group right after the card tag, hex-encoded like the path. Hex matters because the hash bytes can contain '}', which would otherwise end the group. An empty basis writes no group, so older files and unknown bases still parse, and the basis then reads as empty. Entry gains a basis field, and a static BasedOn reads it back. ContentOf must strip both groups. The main window probably needs follow-up logic to compare the basis with the card's current hash at start.

Tests should cover two things. With a huge pause delay and a tiny longest delay, continuous typing still produces the recovery file, and Pending() stays true afterwards. A basis containing '}' and non-ASCII bytes comes back intact through both BasedOn and EntriesIn. ContentOf shows no trace of the tags, and the text survives.